Several drawing files each define their own private grey colour, 0x808080, for thin construction lines such as centre lines, bolt axes, extension lines and hidden coil strokes. The cylinder section, the spring picture, the thread form and other sketches repeat the same constant. The grey for construction lines should be defined once and shared, so that every sketch draws these lines the same way and a single edit can change it.

In this file an anonymous-namespace kGrey of 0x808080 is passed as the colour of width-1 lines in two places. One is bolt(), which draws the two axis segments of each bolt. The other is cylinderSketch(), which draws the three dash-dot segments of the cylinder's centre line at x 1650. The spring picture and the thread form carry identical copies, and probably other sketch files do too. I'll drop the local constant and use one shared kGreyLine throughout. It should sit next to the Sketch and LineSketch types, probably in the linesketch header, so every file that builds a Sketch already reaches it. I still need to check that this file includes that header directly rather than getting it by chance.

A per-file rename would leave the duplication in place, which is why I'm not doing that. The shared value has to stay 0x808080, so nothing rendered changes. All coordinates and widths stay the same. A test can draw the cylinder sketch and confirm its seven grey segments still carry 0x808080, and grepping should find no remaining local kGrey anywhere in the drawing code.